The tests that check modification times read them with raw POSIX calls. The event controller test uses its own stat helper and reads the st_mtim and st_atim fields directly, and the integration test has a matching modifiedAt helper. Those field names are platform-specific, and the helpers ignore any failure from stat. I want the tests to read file times through Qt instead. They should keep checking the same thing: a directory's modification time is restored, its access time is left as it was, and nothing behind a symlink is touched.

Right now the event controller test has a free function, statOf, that calls ::stat on the encoded path into a zero-initialised struct and returns it. It never checks the return code. The assertions then read st_mtim.tv_sec and st_atim.tv_sec. If stat fails, every field is zero, so a failure can never match the expected values and cannot cause a false pass. Still, the code is tied to POSIX field names and duplicates a helper that the integration test also defines as modifiedAt. I'll drop both helpers and use QFileInfo: lastModified().toSecsSinceEpoch() for the modification time and lastRead() for the access time. That needs a QFileInfo include here. In the integration test, using QFileInfo probably means checking that its include is present too.

I prefer this to one shared stat helper because the tests only compare whole seconds, and QFileInfo already gives exactly that without a separate utility. QFileInfo follows symlinks, as stat does, so reading outside.path() and outside.filePath("Day1") still reports the real target's times. That keeps the check that the link target kept its 1'600'000'000 time. utimensat stays where the tests set up times, because QFileInfo cannot write them.

The integration test's failure message printed Anna's current time through modifiedAt. I'll replace it with a fixed message and hoist the path into a local variable. The assertions must still pin down that the directory's mtime becomes 1'234'567'890 while its atime stays 1'500'000'000. I'll also add a short comment in the stop test explaining why no poll is expected after the final pause.